When a user imports commission lines, the matching step that assigns each line to a contract looks at every contract in the system. A user whose access is limited to some contracts can end up with imported lines tied to contracts they are not allowed to see. Lines that fit more than one contract also get only the generic "no contract" warning, which does not say which contracts were candidates. The matching should pick only from contracts the importing user can see. A line that fits none of them should be left for assignment by hand, and the later run should not assign it either. The warnings should say why each line was left unmatched.

Today MatchImportedCommissions opens the given commissions and runs TCommissionCalculator::AutoPrepareCommissions over them with no restriction. It then builds an IDS_NOCONTONCOM warning for every row that ends up with neither a contractid nor a calcpassid. That is the whole decision. The calculator can choose any contract. A line the importing user cannot legitimately match stays open, and the later run, which sees every contract, may match it to one outside the user's scope. An ambiguous line produces the same flat warning as one that fits nothing.

I will add two optional parameters, both defaulted so existing callers behave as before: an optional set of visible contract ids, and the user's login for the message. The import session can probably supply both, through VisibleRows and UserLogin. That code returns nullopt when the table is not access-filtered or the user sees every row, so in that case nothing changes. When a set is present, I set the calculator's FContractVisible predicate to test membership, which restricts what it may choose. I also hook OnAmbiguousContract and store AmbiguousContractText per record number, so those lines get a warning that names the candidates.

For a row still unmatched under a restricted scope, I OR TCommissionCalculator::AssignByHandFlag into recordflags and post the change. That keeps the run from assigning it later. I considered only warning, but then the run would quietly pick a contract the user could not see, which defeats the restriction. The flag is set only in the restricted case. Without a scope, the run should still be free to match as before. The warning choice goes in this order: the ambiguous text first if one was recorded, then IDS_NOCONTINSCOPE with the id, the commission text and the user, and otherwise the old IDS_NOCONTONCOM. I take the id once per row. I turn the loop's condition around into an early continue so the body can grow. I need to check that SetRecNo, Edit and Post on the recordset are fine while iterating by index, and that the "stored" behaviour described in the header still holds.

Tests should cover four cases. First, a restricted user's import leaves a line unmatched when its only fitting contract is hidden, sets the hand-assignment flag on it, and returns the in-scope message naming the user. Second, a line with several visible candidates returns the ambiguous text. Third, calling without a scope gives the old warnings and never sets the flag. Fourth, a line whose fitting contract is visible still matches normally.